Two problems with extracting ZIP members. First, Deflate64 members written by tools that follow the ZIP format record "version needed 2.1", and we refuse them with a version error even though we can decode them. Such members should extract. Every other member that claims more than 2.0 should still be refused. Second, extraction trusts the member's data rather than its recorded uncompressed size. A member that claims a few bytes but decodes to far more keeps writing and can fill the disk. Output should never go past the recorded size. A member that tries to should fail as damaged, code 28.

Right now VzZipExtractToStream takes the low byte of the central header's VersionNeededToExtract and throws EVzZipVersion whenever it is above kMaxVersionNeeded, which is 20. Method 9 (Deflate64) is used by real producers, and they record 21 for it. So the check stops us before we reach a decoder that could handle the member. The output side has a different gap. The stored copy, Inflate and DecodeLegacyMember all write straight into the caller's stream, and nothing compares the amount written with item.UncompressedSize(). The CRC check runs only after all the data has been written, which is too late to stop a member that expands to far more than it claims.

For the version, I want a narrow exception rather than raising the limit. I will compute versionNeeded once and check whether the central CompressionMethod low byte is 9. A member passes if versionNeeded is at most 20, or if it is Deflate64 and versionNeeded is exactly 21. Version 21 on a Deflate or stored member still fails, and so does 22 on Deflate64. Raising kMaxVersionNeeded to 21 would let 2.1 through for every method, and that would be wrong. The 0x1E14 case must keep working, because only the low byte counts. I also note that the method used for this check comes from the central record, while the decode branch switches on the local header's method.

For the size limit, I will put one wrapper around the output stream, a small TVzStream subclass holding the target and the limit. Every decoder then writes into it. The other option is to teach Inflate, the legacy decoder and CopyStored about a limit one by one. That means more places to keep in step, and a new method could easily miss it. Write refuses a request up front when count is greater than limit minus written, so a refused write puts nothing into the target. It throws EVzZipInvalid, which is the damaged-member error. Otherwise it forwards the write and adds what the target reports. Seek and Size pass through, and Read returns 0. I will create the wrapper once, after the local header is read, and pass it in place of the raw stream in every branch, encrypted ones included.

Edge cases. Output of exactly the recorded size must pass, since the check is strictly greater-than, and one byte more must fail. The stored path copies exactly UncompressedSize, so it never hits the limit. For encrypted Inflate, the wrapper lives across password retries and its written count is never reset. I need to check whether Inflate can write anything before it raises EVzInflatePasswordError. If it can, the retries would use up the limit. A zero recorded size means any non-empty write fails, and that is what the limit should do.

The exception from the wrapper goes up through the decoders. They are expected to stop at the first refused write, but I should confirm that none of them catches the exception and carries on.

Tests should cover: version 21 on a Deflate64 member extracts, while 21 on Deflate or stored members and 22 on Deflate64 give the version error, code 1. Deflate and Deflate64 members whose recorded size is too small fail with 28, including a 1 MB member recorded one byte short. A member with a correct recorded size extracts cleanly. In every case the output stream never holds more bytes than the recorded uncompressed size.